For pairs below the large-file threshold, making the best patch is slower than it needs to be. The plain byte patch is made first and the executable-aware patch after it, one after the other. Each differ spends most of its time sorting the old file's suffixes on a single core, so on a multi-core machine the total wait is roughly the sum of two single-threaded runs.

For reasonably small inputs, the two patches should be made at the same time. The resulting patch, the choice between the two patches, and the error behaviour must stay exactly as they are today.

Below `kLeanFrom`, and when lean mode is off, `MakeBestPatch` calls `MakePatch` and then `MakeExePatch`, in that order. The second of these covers two steps: `PlanExePatch`, which builds the map and changes the buffers while matching them, and `FinishExePatch`, which only reads. I can't run the plan alongside anything else because it writes to the buffers. The finish can overlap `MakePatch`, since both only read `old_data` and `new_data`. So I call `PlanExePatch` directly on the calling thread first. If it fails with an empty error, the input is not a program the applier understands, and I fall back to the plain `MakePatch` result. If it fails with a non-empty error, that is a real failure.

After planning, I run `FinishExePatch` on a `std::thread` while the main thread runs `MakePatch`. This only happens when the two files together are under a new, lower limit of 96 MiB, because two differs' indexes held at once have to fit in the differ's memory. Creating the thread can throw `std::system_error`. In that case, or above the limit, I run the finish afterwards, but only if the byte patch succeeded. The second differ writes to its own `exe_error` string so the two threads never share `*error`, and I copy it over only after the join. It also gets an empty progress callback, so only one thread reports progress. I pass `held` as old plus twice new; that probably accounts for memory already in use, and its meaning still needs a look. A failed byte patch returns false, but only after the join, so the thread is never left running. An exe patch that is not made with an empty error leaves today's patch in place, as before.

`<thread>` and `<system_error>` probably need including. Tests should check that the output matches sequential creation, for both executables and non-executables. They should also cover a failing second differ, and inputs just either side of the new limit.